The command-line tool describes each subcommand and each option with small descriptor structs whose names end in "Spec", and every command body passes one around as `spec`. The name does not fit well: these structs only carry a command's name, synopsis, help text, options and handler. I want them, and the variables holding them, renamed to something that reads as plain descriptive information, across all commands. The tool's behaviour and all printed text must stay exactly the same.

Today each command file, such as print, export and render, defines a function-local static `CommandSpec spec` holding the name, synopsis, help text and run function, and returns it by reference. The run functions take `const CommandSpec& spec` and hand it to `buildOptions`, `usageError` and `renderUnit`. Option constants like `kOneSheetOption` and `kIniOption` are `OptionSpec` values, and the shared argument code's `findOption`, `usageLine` and `parseArgs` all work on a `CommandSpec`. I'll rename the types to `CommandInfo` and `OptionInfo` and the parameters and locals from `spec` to `info`, so the code reads consistently. I could add a type alias and keep the old names around. I'm not doing that, because it would leave two names for one thing and the old one would keep spreading.

This is purely mechanical. The strings passed to `usageError`, such as "-o OUT.pdf is needed", and the usage line format stay as they are. The help texts and synopses inside the static initialisers stay as they are too. The header that declares the structs and the command functions, the dispatcher that lists the commands, and any other command files probably need the same rename, and I still need to check them. A new local named `info` might shadow something in a run function, but I see nothing else called that in runPrint. For tests, the existing CLI tests should pass unchanged. They should pin down that help and usage output stay byte-for-byte identical and that exit codes such as 2 for usage errors still hold.